Entry boxes that are full do not refuse keys the same way everywhere. Some windows beep, some do nothing, and some may beep twice. Also, when the focus comes back to a box holding text the program wrote, the cursor does not reliably land after that text. Every box should behave alike: one beep for a refused key, and the cursor placed after program-written text on refocus.

Application::notify already catches mouse presses and focus keys and runs them past the leave guard before Qt moves the focus. It does nothing else for line edits. The full-box beep and the cursor placement are probably left to each window's event filter, which is why boxes disagree. I think the filter order also decides whether a key beeps once, twice, or not at all. The cleanest single place is notify itself. It sees a key press before any window's filter does, so I add a check there through refusedAsFull from box_rules.h, which is probably where that rule should live. When it refuses the key, notify calls ui().beep() and swallows the event. That check has to come after the guard check.

For FocusIn on a QLineEdit, I let QApplication::notify handle the event first, so that Qt's own selection and cursor setup runs, and only then call afterFocusIn. That order matters. If afterFocusIn ran before Qt's handling, Qt's focus-in handling would probably overwrite the cursor position I set. qobject_cast returns null for receivers that are not line edits, so refusedAsFull must accept a null box. Any per-window beep code still needs a look, because leaving it in place would double the beep. Tests should pin down three things: exactly one beep for a key sent to a full box, no beep when the key is accepted, and the cursor sitting after program-written text once focus comes back to the box.